In the "all links for" lookup, asking to open a foreign-bred descendant does nothing today, because there is no entry dialog for foreign-bred animals. That animal should open in its entry dialog for viewing and editing, and the lookup should stay open behind it so the user can carry on browsing.

In SearchCommands::allLinksFor I build a ContactDialog on m_main and run it modally. If the user accepts, I follow the lookup's jumpTarget and animalKey. A foreign-bred animal in that lookup has nowhere to go, since the foreign-animal entry dialog now exists only as OldieInDlg, with a static editAnimal. The ContactDialog exposes a foreignAnimalRequested(key, int) signal, and I connect it before exec. The lambda calls OldieInDlg::editAnimal with the lookup as parent and ignores the int. The lookup is the context object, so the connection ends with it.

I choose this over closing the lookup and jumping, because a foreign animal is not a stock target that followLookupTarget could show. Parenting the dialog on the lookup keeps it stacked above and the lookup keeps running. The lambda captures lookup by reference, which holds because it cannot outlive the connection. A test should check that emitting the signal opens the editor with that key and that the lookup's exec has not returned.